On a spinning disk, the batch scanner is slow. Each directory's entries are examined in the order the listing gives them, so the statx calls land wherever the inodes happen to sit on the disk. The head then seeks back and forth within every batch. On rotational storage the scanner should examine a batch's entries in an order that follows their position on the disk. The tree it reports has to stay exactly the same on every device, so the listing order of the results must not change. Solid-state devices and test-injected entry sources should behave as they do today.

Today the Linux batch reader fills its buffer with getdents64 records. For each record it reads the name and the 16-bit d_reclen at offset 16, skips "." and "..", appends an EntryFacts, and calls statx relative to the open directory fd straight away. The statx results arrive in listing order, which on most filesystems is hash or creation order and has little to do with where the inodes are stored. On an SSD that costs nothing. On a rotating disk every statx that misses the cache can turn into a seek, and a directory of a thousand entries can cost a thousand scattered seeks.

The linux_dirent64 record already carries d_ino at offset 0, and inode numbers roughly track on-disk placement on the common filesystems. So I can sort one batch by inode before calling statx. That sort is far cheaper than a single seek. I sort only within a batch and not across the whole directory, because a batch is all the listing I have in hand. Reading the whole directory first would delay the first results and need a lot more memory. The reader gets a constructor flag, and makeReader passes `order_ == EntryOrder::inode`. The scanner builds a source with that order only when the root device's profile asks for it and no entry source has been injected.

The key constraint is that the output must not change. So I split inspect into two steps. In a first pass I append every EntryFacts with its name in listing order and push an (inode, index) pair into a reused `order_` vector. Then I sort the pairs and run a new examine() on out[index] in the sorted order. Because the facts are filled in place, the reported order is the listing order on every device. Sorting the pairs also breaks inode ties by index, so the run is deterministic. The stored name points into the batch buffer and is NUL-terminated there, so examine can pass facts.name.data() to statx. This works only while the buffer still holds this batch, and it does, because all the statx calls finish before the next getdents. The index is a uint32_t taken from out.size(). It is probably fine, but I should check that out is not expected to grow past that range across batches.

Edge cases follow. "." and ".." must be skipped in the inode pass as well, so I factor out isDotOrDotDot for both paths. The stat-failure path still records errno on the entry in place, and the walker later drops that entry, which is the same as before. The unsupported and failed return for the first getdents is untouched. The plain path also keeps its record walk, just through a shared recordLength helper.

Elsewhere, walkAndFreeze now builds the root node before the ScanContext so it can ask a StorageDeviceProfile about the root's device, read through a settable sysRoot. The profile chooses both the entry order and the walker count. A setEntrySource call marks the source as replaced, so tests that inject a source keep their own order on every device. The profile's code and the EntryOrder declaration in the source's header are still things I need to look at.

Tests should cover these. A directory read with inode order on yields the same names, in the same order and with the same facts, as with it off. With a fake sysRoot that describes a rotational device the scanner uses inode order, but an injected source overrides that. Entries that vanish between listing and statx still carry their error code. A directory big enough to span several batches should keep the per-batch ordering correct.